The run log and the iteration RMS log are buffered like every other text file. Records therefore reach disk in large chunks, or only when the unit is closed. Someone following these logs with tail -f sees nothing for long stretches. A run that is killed can leave a log that is truncated or ends in a partial record. These logs should show each record as soon as it is written. A killed run should leave every whole record written before it, and no fragment of a later one. The listing should also reach its file after each evaluation, so it shows the iteration lines of a run that is still going or was killed.

Today a file unit writes through C stdio with a 64 KiB buffer. Each record is an fwrite plus a '\n', and a write error goes to fail_system. Only the console is flushed per record. For a log of short records this means the file lags far behind the run. If the process is killed, whatever sits in the stdio buffer is lost, and the file may end mid-record. That last part is the worse problem for anyone parsing the log afterwards.

I will not make all files unbuffered or shrink the buffer. Large listings run to tens of thousands of records and need the buffering. Instead I'm adding a per-unit "through" bit that only File-kind units accept, and Units::write_through sets it. With the bit set, every completed record write ends in a flush. A record shorter than the buffer then goes out in one write, which gives the "whole record or nothing" guarantee I promise in the header. A record longer than the buffer could still be split, and the comment should say so honestly. I'm also adding a public flush(unit) so the drivers can push the listing out at chosen points, such as the end of each evaluation in iterate(). UnitFile::flush only acts when the unit is a File and is currently writing. Flushing a unit that is reading, a scratch unit, or a unit that isn't open therefore does nothing. An fflush failure goes through fail_system with the same message as other write errors.

The drivers then call write_through on the RMS log and the run log right after opening them, and flush the listing each iteration. Tests should cover four things. A write-through unit's file contains each record, including its '\n', immediately after write. write_through has no effect on scratch and console units. flush on an unopened unit does nothing. A failing flush stops the run.